Comparing cell looks is slow when a producer hands the workbook many ranges with the same style. Each comparison walks the font name character by character, even when both names are copies of one text. Equal looks should be recognised cheaply, with the same results as today.

Right now TqelXLSFont::operator== checks charset, color, size, pitch and style, then compares name with QString's ==. That == reads through the characters whenever the two names are equal. The style comparison is defaulted, so it compares every field in declaration order, font and format strings included. When a producer gives the same look over and over, both names are usually implicitly shared copies of one QString. So the answer is already known from the data pointer and the length, and the character walk is wasted. I'll add a small inline helper, sameText. It returns true at once when constData() and size() both match, and otherwise falls back to ==, so results never change. Matching length as well as pointer matters, because two views could start at the same data but differ in length.

Interning names or hashing them would need more machinery. The shared-data check costs nothing and cannot change any answer. The helper should sit at namespace scope so the style's operator== can use it too. There I'll replace the defaulted comparison with one that checks cheap integer fields first and compares format through sameText. Tests should confirm that equal looks still merge once per workbook, and that distinct strings of equal content still compare equal.